While a continuous trace runs, any view that draws the trace marks has to replay the whole record from the start on every tick. The only way to read marks is a full replay (Replay or Marks), so the cost of each tick grows with the length of the run. A view that has already drawn everything so far should be able to ask for only the marks recorded since its last read. It must still get each mark exactly once, across hand-placed points and returns to day 0. When the record is cleared, restarted or copied, the view must be told to start over.

At present TraceRecord keeps a start model, a start day and a list of entries. Each entry is a run of advances of some step, possibly marked; or a hand-placed point with step 0; or a rewind to day 0 with a negative step. Replay walks the entries from start_, advancing a copy of the model and calling visit for each mark, and Marks collects the same result into a vector. A view following a continuous trace has nothing better than a full replay on each tick. That is quadratic over a run, even though only the day's new mark is new.

I want a small cursor object that remembers where a replay stopped. It needs the model and day at that point, the count of hand marks placed so far, the entry index, and how many advances of that entry are done. A new call then resumes from there. This relies on how the record changes: between two reads it normally only grows at its end. New entries get appended, or the last entry's count goes up as a run continues. So entries before the cursor's are unchanged, and only the cursor's own entry may have more advances. That is why the loop must not step past the last entry once it has finished it. It breaks there, so a later call can pick up extra advances of the same run, or notice a hand point or rewind that it already handled via done_.

Anything other than growth invalidates the cursor: Start clearing the record, assignment replacing it, or a cursor from a different record. I considered comparing entry counts or sizes, but a cleared record that grows again could pass that check. So I give each record a generation number from a global atomic counter. It is issued in the constructor, copy constructor, copy assignment and Start. When the cursor's generation differs from the record's, the cursor resets to the start and ReplayFrom returns true, so the caller knows to discard what it drew. A default cursor holds 0, which no record ever gets, so a fresh cursor always restarts. Copies need their own constructor and operator= for this reason. Otherwise a copy would share the generation, and a cursor of one record could wrongly resume on the other.

Hand marks are numbered with the cursor's placed_ count and carry their day from e.count, as the full replay presumably does. The rewind resets the cursor's model to a default OrbitModel and its day to 0. I should check that these match what Replay produces. The view code that draws the trace probably needs to switch to this call later.

The test should drive a record through ticks of one run, longer runs, hand points, unmarked steps and a rewind. After each step it follows with one cursor. It checks that the call returns false and that the accumulated marks equal Marks() in number, day, offset, byHand and Earth angle. It also checks that a further call with nothing new adds nothing, that Start makes the cursor restart with true, and that a copy made later treats the same cursor as foreign and replays fully.